The crash-safety test that kills a writer process in the middle of a save has become long and roundabout for what it checks. The writer helper prints a line for every step and a "filling" line, but the test only ever waits for "stopped". Helpers take arguments that are always the same, the data rows are spelled out twice, and the assertions branch where one condition would do. I want the test and its helper trimmed to what they actually check, with the same rows, the same kill points and the same guarantees: after a kill the document is the old or the new one, never a mix.

Right now the test builds the helper's arguments through helperArgs. That function picks 32 MiB or 12 pages from the constants kBytesMiB and kTiffPages, and adds STOP only when it is non-empty. waitForLine takes a line and a timeout, but its only caller passes "stopped" and 60000. The helper announces "step open" and the other steps, plus "filling" before the TIFF is written, and nothing reads those lines. So the generality gives no benefit. It only adds reading for whoever has to work out what the test depends on.

I'll replace helperArgs with a small start function that launches the process itself and always passes the fourth argument, even when it is empty. That is harmless. The helper reads argv[4] into a QByteArray whenever argc is above 4, and an empty stop never equals any step name, so the writer runs straight through as before. waitForLine becomes waitUntilStopped, with the line and the minute fixed inside. It keeps the same early exit when the process ends and stops returning data. The 32 MiB figure moves into the comment next to kTiffPages, because the page count is still needed later for the page-count check.

In the helper, the step-name switch and say go away. The observer looks the name up in a four-entry array indexed by int(step). That only works if Step's enumerators are declared in the order Open, Write, Flush, Rename starting at zero, so I need to check the faults header before relying on it. The usage message on a short argument list also goes; the exit code 2 stays. The test never reads stdout for anything but "stopped", so dropping the "step" and "filling" lines changes nothing it observes.

For the data rows I'll loop over mode on the outside. Inside, I add the four "before" rows and then the six percentage rows, using addRow from the rows support instead of chaining onto QTest::newRow. I should confirm that addRow takes the row name followed by the values in column order. The row names keep exactly the same text, "bytes, before open" and "tiff, at 10 %" and so on, so only the order of the rows changes. The document under test no longer needs the 400×560 layout. A default four-page writeTiff is enough, because the test only compares bytes and counts pages.

The assertions collapse into one condition: the document equals the old one, or, only when the kill was by time, it equals the new one. That matches the two former branches exactly. The trade-off is that the stop rows now report the shared message instead of the more specific "killed before the rename" one. I'm fine with that because the row name already says which step was hit. Opening the document moves inside the branch that uses it. The page-count QCOMPARE becomes a single QVERIFY, which costs the actual count in the failure output. I accept that for the shorter form. The loop over hidden files is inlined and compares against plain string literals.

What must stay pinned down is the following. Every "before" row leaves the old bytes in place, for both modes. Every timed row, including the 120 % one where the writer has already finished, leaves either the old or the fresh content. A TIFF result still opens with 4 or kTiffPages pages. Only doc.tif and hidden .doc.tif.tmp- files remain in the folder. A full rerun afterwards produces the fresh content. If all of that passes with the trimmed code, the clean-up has changed nothing that the test checks.